The XM mixer is too slow for what it does. Every voice is resampled one frame at a time into an interleaved stereo float buffer, and the renderer then clamps and rounds every sample one at a time as well. Playback should cost less CPU, on SSE2 machines especially, and should sound the same within float precision. Separately, a module whose sample loop reaches past the end of its sample data is trusted as it stands. Such a sample should play as a plain one-shot, not read past its data.

Today mixSlot keeps a 32.32 fixed-point position. For each frame it indexes data by pos >> 32 and turns the low 32 bits into a fraction with kInvFrac. It writes o[2*i] and o[2*i + 1] into an interleaved buffer. There are two near-copies of that loop. The ramping one adds deltaL and deltaR to the gains before each frame, so frame i is scaled by the start gain plus delta times (i + 1). The running gain sum, the 64-bit position and the stride-two stores all get in the way of handling four frames together.

I want a single helper, mixSegment, that both the ramping and the steady cases call, with the steady case passing zero deltas. The output goes to separate left and right buffers so stores are contiguous. The gain for frame i comes straight from gl + dl*(i+1), so each lane is independent and the ramp stays the same. The position inside a call becomes a 16.16 value relative to data + (pos >> 32). Sixteen fraction bits are plenty for linear interpolation. The caller still advances the exact 32.32 slot.pos by step*n afterwards, so the error never builds up across calls. Silent slots skip the helper and only take the position update. After a ramp segment that has not finished, the gain becomes gainL + deltaL*n and is not accumulated step by step. That can differ in the last bit, which I accept.

The 16.16 counter must not wrap. It starts at up to 0xFFFF, so in the branch that already limits n by avail I also cap n at 0xFFFF0000 / step16, and never above 1 << 30. The SSE2 path loads each pair of neighbouring samples with one 64-bit load. It reads exactly the two values the scalar code reads as d[0] and d[1], so it depends on the guard sample that prepare already reserves room for. Frames left over when n is not a multiple of four go through the scalar tail, which uses the same formula.

In prepare I check that the loop lies inside the PCM data before using it: loopStart must be at most length, and loopLength at most length minus loopStart. I write it that way so the test cannot overflow. A loop that fails the check falls back to the no-loop path, the same as kNoLoop or a zero loopLength.

Other places have to follow. The header changes mix and mixSlot to take left and right pointers. The renderer mixes into planar left_ and right_ buffers; renderFloat interleaves them, and render scales by the master gain times 32768. On SSE2, render converts four frames at a time with a rounding conversion and a saturating pack, which takes the place of the clamp. The scalar tail keeps the clamp and lrint. Any benchmark or test that calls mix directly also needs the new signature, and I should look for them.

Tests should check that the SSE2 and scalar paths agree for frame counts that are not multiples of four. A ramp should land exactly on its target gains when it finishes, even when it is split across several mix calls. A sample whose loop overruns its data should play once and then free its slot, without reading out of range. Rendered 16-bit output should saturate at 32767 and -32768. Output from before and after should match within a small tolerance, including for very long segments at high steps, where the new cap on n applies.